A tag in the template that is missing its "#>" shows in the unknown-tag report as the page text after it, spread over several lines up to the length limit. Each such tag should show as one line, cut at its first line break and ended with "…", so the report stays readable.

Today FindUnknownTags shows a leftover tag as its first kMaxReportedTagLength bytes and marks it cut only when it runs past that length. An unclosed tag therefore drags the following markup, line breaks and all, into the report. I plan to also cut the shown text at the first "\r" or "\n" and to mark it cut whenever the shown text is shorter than the whole tag. That handles both line-break kinds and keeps the duplicate grouping working on the text as shown. Unit tests should pin a "\r\n" case followed by a normal tag, and lone "\r" and "\n" cases.

This breaks the hostile-input test. Its tag puts "\r" right after the erase sequence, so the tag would now be cut there. The success text and the reset sequence would never reach the escaping, and the test would quietly check less. I will switch that "\r" to "\b". Backspace keeps the idea of moving back over the line, and it is a control character that is not a line break, so the whole tag still goes through escaping. The expected error text still needs a check against the new input.